The mono PPM edition has to derive its own copy of the meter settings from normalised values, and it must match exactly what the stereo settings store. Today those derivations sit inline inside MeterSettings::set, so any second copy has to duplicate fragile single-precision arithmetic. We want these derivations available on their own so both editions agree bit for bit.

Right now MeterSettings::set computes several derived values inline. The reference gain is a pow of 10 with 0.05 taken in single precision and the rest in double. The over count samples are trunc(x * 9 + 0.5) + 1. The over reference step is trunc(x * 3 + 0.5) / 3. The quantised time sits behind a function in the anonymous namespace. The mono edition needs the same numbers. Copying these expressions would risk small drift, for example someone "fixing" 0.05000000074505806 to 0.05 or computing the knob position in double, where 0.52 gives 42 instead of 41. Then the two editions would stop matching.

So I'll lift each expression into a free function outside the anonymous namespace. These are quantisedTimeFor, referenceGainFor, overCountSamplesFor and overReferenceStepFor, declared in the header next to integrationMsFor and holdOrReturnMsFor. set will call them, so its behaviour stays identical, including the referenceGain change check. quantisedTimeFor just forwards to the existing quantisedTime. The header comments should record the precision quirks and the ranges: 1..10 samples, and steps of 0, 1/3, 2/3 and 1. Tests should pin the exact values: 0.52 gives knob 41, and the over count ends are 1 and 10. The reference gain should be exactly what set stored before. The mono code probably still needs switching over to these functions.